Clicking a route point by point should go back to the simpler behaviour. A way to a point that sits on a road shield or name should not be carried through the label. Click-by-click ways should never come back "not sure" because of jitter. The search should stray less far off the road.

Today WayToPoint has two extra parts. It can finish a way on a pixel that is only reached over a bridge, and it keeps the last road's colour when the point lies on a crossed label. It also refuses a line whose jitter is too high by calling SmoothWhereStraight and returning kRoadNotSure. The bridge is 18 px, "half a shield". I am taking all of this out of the waypoint path. Snapping goes back to road pixels within kSnapRadius, the bridge drops to 10 px, and Search loses keepKnown. kRoadNotSure then belongs to road following alone.

With its only outside caller gone, SmoothWhereStraight has no reason to stay in the header. I fold its two jitter comparisons back into TrustLine in the same order, so TrustLine's result is unchanged for every TrustFigures and roadWidth. The enum comment, the WayToPoint and SearchFromPoint comments, and the header comment of the waypoint file all need to lose their mentions of jitter and labels. The fuzz CheckWay should bound a waypoint verdict at kRoadTooLarge, which pins down that WayToPoint never yields kRoadNotSure. A test should also confirm that a point on a label with no road pixel within kSnapRadius now gives kRoadClicksOffLine.